Adding a large batch of items to the item list, or changing captions, is slower than it needs to be. Each append updates the by-caption lookup row by row. Each removal or caption edit rebuilds the whole lookup, even when nobody looks anything up before the next change. With big item lists this work piles up during loading and editing. The lookup of rows by caption should still return correct results, but appending, removing and renaming rows should no longer pay for keeping it current on every change.

Today `ReportListModel` keeps `m_byCaption` current on every change. `addRows` reserves hash capacity and appends each new row's index under its caption. `removeRow` renumbers the rows that follow and then calls `rebuildIndex()`, which clears and refills the hash from every row. `setCaption` also calls `rebuildIndex()` for a single caption edit. So one removal or rename costs work in proportion to the whole list, and a bulk append costs a hash insert per row, even though `rowsWithCaption` is probably asked far less often than rows change.

I'll make the index lazy. A mutable stale flag gets set in `addRows`, `removeRow` and `setCaption`. `rowsWithCaption` rebuilds the index when the flag is set. That means `rebuildIndex` becomes const, and `m_byCaption` and the flag become mutable; the header needs the matching changes. `clear()` empties the hash and resets the flag to false, since an empty index is correct for an empty model. I could have patched the hash in place, removing one index and shifting the later ones. But removal renumbers every following row anyway, so a full rebuild on first query is simpler and no worse. The const rebuild goes through a mutable cache, so concurrent const calls would race; this model is probably used from one thread, but that's worth a check. `rowsWithCaption` returns a reference into the hash, and a later change followed by a query clears and refills the hash, so callers should not hold that reference across changes.

Tests should check several things. Right after `addRows`, `rowsWithCaption` returns the new indices. After `removeRow`, the later indices are shifted. After `setCaption`, the row appears under the new caption and not the old one. After `clear`, queries return no rows.